The builder's text handling only works where iconv is available, so the builder cannot be built or run on Windows. Converting manifest text between UTF-8 and a chosen code page, and checking that a code page is known, both depend on it. We want the builder to work natively on Windows, using the system's own conversion. Any code page Windows knows should be accepted and converted in both directions. Error messages should name the converter actually in use instead of always saying "iconv". Behaviour on other platforms should not change.

Right now the text module wraps one iconv descriptor in a Converter class and uses a Supported probe to check names. IconvName finds the iconv name for a code page and caches the result in a static map, because probing means opening a descriptor. FromUtf8 and ToUtf8 both get that name and run a Converter. When IconvName comes back empty, the error says the code page "is not known to iconv", and the manifest parser's KnownCodePage says the same thing. None of this compiles on Windows, since there is no iconv.h there.

Rather than ship iconv for Windows, I'll use the system converter. The Win32 builder_system layer probably already exists or is growing alongside the other Windows work, such as the UTF-8 arguments and wide paths. I'll put the iconv-only pieces, Converter and Supported, behind #ifndef _WIN32. SequenceLength stays outside that guard because IsUtf8 uses it everywhere. IconvName keeps its name and signature because the manifest parser and the header rely on it meaning "empty when unknown". On Windows it returns "CP" followed by the number when win32::KnowsCodePage accepts a nonzero code page. Code page 0 has to return empty, because KnownCodePage treats 0 as "no code page" before it ever calls IconvName. The per-page cache is only there because iconv probes are expensive, so on Windows I skip it and ask the system each time. The header comment needs to say what the name looks like on Windows.

The conversion itself goes through win32::ConvertText in both directions, with kUtf8CodePage on one side. If it fails in FromUtf8, the message is still that the code page cannot hold the text. That matches the iconv path, where a failed open or run gives the same message. For the "not known" messages I'm adding an exported kConverter string, "Windows" or "iconv", and declaring it in the header. The manifest parser should then build its message from kConverter too, so the two messages read the same.

Tests should check that known code pages such as 1252 and 932 round-trip text through FromUtf8 and ToUtf8. A character that 1252 cannot hold should produce the "cannot hold" error. An unknown code page should give an empty IconvName and an error ending in kConverter. On Windows it's also worth checking that IconvName(0) is empty. One thing to watch: whether ConvertText rejects unmappable characters instead of quietly substituting a default one, because that decides whether the "cannot hold" error can fire at all.